When a tag is renamed in place while another tag in the hierarchy shares its old name, the rename rewrites that name on every file carrying it. Files that belong to the other tag lose their tag too. Renaming should leave those files alone, and the status line should say how many files kept the old name.

Right now commitInlineEdit builds a TagEdit with pathFrom and pathTo, starts a journal operation with a TreeRename, and calls renameOnFiles(op). The file work renames the exact old name on every file that has it, whichever tag the file belongs to. Names are flat on the files, so a tag that shares the old name elsewhere in the tree gets its name taken too. I plan to ask SharedNames::forRename for a guard on the renamed tag. If there is one, I put it in operation.edit.guards, which lets the file work skip files that probably belong to the other tag, judged by the ancestor names they carry. I prefer this to refusing the rename outright, because the rename is still valid for this tag's own files.

I pass shared.has_value() to renameOnFiles so that it can report files left unchanged, "N file(s) kept … for the other tag", and only when nothing went wrong. The column-drop removal needs guards of its own, from SharedNames::forLift, so DropNames gets a guards field and applyTags a guards parameter. The random-operations test should model the keep rule and check that guarded files keep the old name after both a rename and a drop removal.